When a copy of Shotwire is still alive but has stopped accepting connections on its socket, starting the launcher again (for example with --grab) hangs. It never passes the request on and never starts the program proper, so the user just sees nothing happen. The launcher should wait only a short, bounded time for the running copy. Connecting and sending should share one deadline, waiting for the answer should get one of its own, and once the deadline passes it should carry on as if no copy were running. A stuck copy must never block a fresh start.

Today InstanceClient::send opens a blocking Unix socket, calls connect in a loop that only retries on EINTR, then writes with send and MSG_NOSIGNAL until everything is out. Only the final wait for the one-byte answer is bounded, through poll with timeoutMs. If the listening copy is alive but stuck, its accept queue fills up, and a blocking connect to an AF_UNIX socket with a full backlog simply waits until a slot frees. That never happens, so the launcher sits there forever. A blocking send to a reader that never drains can stall in the same way.

I want connect and write to share one deadline, and the answer to get its own full timeoutMs, so that a slow but healthy copy still has time to reply. Setting SO_SNDTIMEO and leaving the blocking calls in place would be less clear: it bounds each call on its own rather than the whole exchange, and how it applies to connect is murky. Instead I'm moving the socket handling into a LocalSocket helper with a steady Clock, connectTo and writeAll that take a deadline, and awaitByte. InstanceClient then shrinks to working out the two deadlines and deciding what counts as failure. With a non-blocking connect, a full Unix backlog probably shows up as an immediate EAGAIN rather than EINPROGRESS, so the helper has to retry until the deadline instead of polling once. EINTR and partial writes still need handling against the remaining time.

The behaviour after a timeout does not change. A failed connect or write returns false and the launcher goes on to start the program, and a missing answer still counts as delivered.

The test needs a copy that really is hung. I bind and listen with a backlog of 0, never accept, and fill the queue with non-blocking clients until connect fails with EAGAIN. The test asserts that the queue really is full so it cannot pass without exercising the problem. Then I run the launcher with --grab and check three things: it finishes, its exit code is 127 (probably because the program proper cannot be started in the test environment), and it finishes in well under 4000 ms. That timing check is what proves the one-second deadline is honoured.